Each mode's particulars are scattered through the calculator core: mode names, label names, which modes show plain digit captions, the Complex "i" key, Integer base captions and the Finance timing caption. All of these sit in hard-coded checks and parallel arrays. Adding or changing a mode means editing several central places. Each mode should declare its own properties and behaviour next to its key tables, and the core should read them from there.

Today the Scientific key file only exposes ScientificKeys(fn), which hands its three level tables to LevelTable from core/mode_tables.h. Everything else about Scientific lives in the core. The panel name sits in kModeNames, and the status label text sits in kLabelNames, whose order differs from the panel array. SetKeyCaptions holds a hard-coded check that Scientific, Complex and Time get plain digit captions. That coupling is why adding a mode touches several files, and the mismatched array orders are easy to get wrong.

I'm making each mode file define a ModeDescriptor from ops/ops_modes.h. For Scientific that means id kModeScientific, panel button 1, panelName "Scientific", labelName "Scientific  " with its two trailing spaces, the three level tables, and plainDigitCaptions set. A descriptor keeps data and hooks together. Spreading more switch cases across the core would keep the scattering. Scientific sets no exponent fields itself, so the default exponentCaption and hint must still give "EEx"/"Exponent", and that needs checking in ops_modes.h. ModeKeys has to be rebuilt on top of the descriptors, and CurrentMode needs adding. Tests should pin down that Scientific at Fn 0 shows digits 0–9, "." and "EEx", and that the panel and status label names stay unchanged.